Pressing OK on the parameters dialog is slow on large schools. For each assignment line it resolves the line's room by scanning the whole rooms table. It does this twice per line: once to decide whether the "room undetermined" box must be forced on, and again to store each line's room index. On the 10,000-line school this costs some 240 million instructions at every OK. The dialog should accept at a speed that does not depend on rooms × lines. The resolved room indices must stay exactly what the line preparation would produce today.

Today `AceptarParametros` calls the local helper `IndiceAula` for every line in two places. The first is step 3, where it sets `e.AulaIndet` if any line's room comes back as `Variable`. The second is after the globals are committed, where it writes `LineasAsig[i].IndAula`. The helper sets the global `NumTablaBusqueda` to `&NumAulas`. It then returns `Variable` when `AulasConNombre(l) > 1`, and otherwise calls `BuscarPorAbrev(Aulas, l.AULA[0], SinValor)`, which is a linear scan by abbreviation. So the work is two full scans of the rooms table per line, and that cost sits behind every OK.

I would rather not patch the helper itself. Instead I'll reuse `ResolutorLineas`, which the line preparation probably already uses to index the rooms once and resolve a line's room through that index. Its `Aula` should then give the same answer the preparation gives, including the `Variable` case for several named rooms and `SinValor` for a missing one. I need to confirm that. I resolve every line once into a local vector sized by `std::max(NumLineasAsig, 0)`, so a negative count cannot produce a huge size. The resolver lives in its own block, so its index goes away before the rest of the function runs. The same vector then feeds both the forced-box check and the final `IndAula` assignment. This is correct only because the rooms table does not change between step 3 and the commit. Nothing in `AceptarParametros` edits `Aulas`, although I should check that `PartirHoras` leaves it alone. With both uses gone, `IndiceAula` can be deleted, and the include of `model/lookups.h` is no longer needed here.

A test should load lines covering several cases: a single named room, several named rooms, an unknown abbreviation and no room. It should then check that `AulaIndet` is forced exactly when some line resolves to `Variable`. It should also check that each `IndAula` after OK matches what the preparation assigns to the same line. Zero lines should leave the vector empty and the flags untouched.